The keyboard-walk window tests miss a few things users do. Nobody checks that the scrolling keys and the Shift+wheel on a zoomed-in layout run without toolkit warnings. Nobody checks that menus opened over a main window narrower than its status bar run without them either. A user's real sequence of keys through the template organiser should also leave the program working: its menus still open from the keyboard and Ctrl+Q still ends it, with no surprise message boxes. These are the paths where toolkit warnings and stuck states tend to show up, so they need to be covered.

The fixture already has what I need for keyboard-driven checks. Script plays keys and actions, each with an optional condition to wait for. ToolkitComplaints collects the toolkit's warnings. ShownDialogs and the hook record the dialogs that appear, and MenuOpens counts opened menus. LayoutMiddle gives a screen point in the layout's right pane. So most of the new coverage is just more scripts built from these. The missing piece is the mouse wheel.

For the wheel I plan to send X button 4 and 5 presses through XTest, on a display connection opened once and kept in a static. Button 4 scrolls up and 5 scrolls down, and each notch is a press and a release. I am not confident that wxUIActionSimulator can produce wheel events on this platform, and going straight to XTest avoids that question. If XOpenDisplay fails, Wheel just returns, so the check degrades to the keys alone and does not crash. The catch is that Xlib's headers define short macro names that clash with names the program uses. So I include them at the very end of the file, after the anonymous namespace closes, define Wheel there in a new anonymous namespace, and forward-declare it near LayoutMiddle so the tests can call it. Shift is held with sim.KeyDown and sim.KeyUp around the wheel calls, so the scroll goes sideways.

The first new test zooms in four times with Ctrl++ so the page is larger than the view. It then presses Page Down, Home, Ctrl+Home, Ctrl+Down, Page Up and End, and turns the wheel with Shift held. After that it shrinks the frame to 430 by 600, which I expect is narrower than the status bar wants. It opens the file menu with Alt+D, moves through it and a submenu, escapes, and opens the Alt+L menu. The two phases collect complaints separately, so a failure shows which part caused it. The old frame size is saved and restored afterwards, so later tests see a normal window. The screenshot is taken while the window is still narrow.

The second test follows the user's keys. It presses Shift+Tab and opens the Alt+A menu, then a run of arrows and Return that should open the organiser. It waits until OpenDialog finds a CTemplateOrganizeDlg, then uses Alt+D, arrows and Escape. After that it types non-ASCII text, presses Return twice, clicks the layout, zooms out, and uses the Alt+L menu.

ShownDialogs is filtered to leave out wxMessageDialog, which is why the new msgdlg include is needed for the dynamic_cast. The test expects the only titled dialog to be "Vorlagen organisieren" and the hook's shown count to stay the same. That means no message box appeared and had to be answered, and the organiser is closed at the end. A following script presses Escape twice to clear anything left over, puts the pointer on the layout and presses Alt+D. MenuOpens must count at least one menu.

Ctrl+Q destroys the frame, so this test has to come last in the file, and its comment says so. The quit step waits up to 15 seconds for Frame() to be null or IsBeingDeleted. It uses EXPECT rather than ASSERT, so the final complaints check still runs. The file names of the new screenshots should stay unique, because the existing shots share the uikeyboardwalk folder.